In the compose form, typing a multi-digit question number into the number box does the wrong thing. Each digit is taken as soon as it is typed. Typing "12" first jumps to question 1 and then to 12. The jump also moves the focus on, so the next digit can end up as text in a question field. Authors should be able to type a whole number and have it taken only when they press Return, leave the box, or step with its arrows. Until then the current question and its fields should stay untouched.

The question number box, SpinEdit1, is a QSpinBox with range 1 to ComposerEditing::LastQuestionNumber. It keeps the default keyboard tracking, so valueChanged fires on every keystroke. Whatever listens to that signal switches the editing to that question and probably puts the focus back into a field. Typing "12" therefore first takes question 1 on its own. The "2" then lands wherever the focus went, likely in FrageEdit, and not in the box. Each digit taken alone goes to its own question, which is the bug.

The simplest fix is setKeyboardTracking(false) on the box. Qt then emits valueChanged only on Return, on focus loss, or on a step from an arrow or the Up or Down key, and all three are exactly what we want. I could instead move the handling to editingFinished, but arrow steps would then need separate wiring. Turning tracking off keeps the existing valueChanged connection as it is. A short comment next to the setting will say why it is there.

The test has to pin down all three ways of taking the number. Before each one, it fills question 1 with "first", steps with Up twice to reach question 3, and types "third" there. After selecting all and typing "12" into the box, the current question must still be 3 and FrageEdit must still read "third". After Return or moving focus to TipEdit, the question is 12. After Up, it is 13, because the arrow steps from 12. The box value must match the question, and QuestionCount must equal it. Every question field must be empty except 1 and 3, so no stray digit is stored anywhere. FrageEdit must be empty on the new question. Each case closes its subwindow so the next one starts clean.